Printing from the grade book (the table page, the pupil record sheets and the subject graph page) opens a print preview. From there the teacher can print or save a PDF by hand. Nothing is kept automatically, so there is no lasting copy of what was printed unless the teacher remembers to save one. When any of these printouts is made, a PDF of the same pages should also be written alongside the grade book file, so each printout leaves a record beside the book it came from.

Today each of the three print paths builds an inline lambda and hands it straight to platform.PrintWithPreview together with a PDF name. The lambda begins a QPainter on the printer, shows a message if that fails, draws the pages, and returns whether painting ended cleanly. mnuFilePrint_Click and PrintPupilRecords have session.FileName within reach, but PrintGraphPage gets only the platform, the book, the subject and the semester. It has no idea where the book lives on disk.

I want one shared helper in a new pdffile module that takes the platform, the book's path and the existing paint job, and returns a job of the same type for PrintWithPreview. To make that work I'll bind each lambda to a named PaintJob instead of passing it inline. I prefer this to teaching PrintWithPreview itself to write a side PDF. That would widen the platform interface and push the book path through it, while a wrapper leaves every existing drawing body and the preview flow as they are. PrintGraphPage needs an extra bookPath parameter, and its caller in CriteriaEditor::Command3_Click should pass session.FileName. Any other callers of PrintGraphPage still need a look.

Some edge cases need checking. The first is a book that has never been saved, where the path is probably empty. Another is a paint job that returns false: it should still report false, and the failure message should not appear twice. The preview may also call the job more than once, for rendering and again for the real print, so repeated writes to the side PDF need care. A test with a fake platform should pin down four things: the PDF lands next to the given book path, the wrapped job's return value passes through unchanged, the empty-path case is handled, and the printed pages are unaffected.